The virtual camera backend builds and runs only on Linux and other POSIX systems, because the device lock, state-file locking, directory watch and file checks rely on flock, inotify and POSIX file calls. It should also work on Windows, and a camera in use should still show as busy to a second graph or another process.

Today DeviceLock holds an int fd_ for a flock'd lock file beside the camera's state file. The kernel drops that lock when the holder ends, however it ends. On Windows there is no flock and no such descriptor. The state file's Update, the directory watch and the virtual platform's description loading are being given Windows paths at the same time, through a win namespace helper header. So the device lock should keep its lock through the same helper, a win::FileLock held by unique_ptr, which probably wraps LockFileEx. I only forward-declare FileLock under _WIN32 so this header does not pull in Windows headers. The private constructor then takes the unique_ptr.

Because the member is an incomplete type, the constructor, the destructor and probably any moves have to be defined in the source file, where FileLock is complete. The POSIX branch keeps its inline fd constructor unchanged. The header comment should mention both mechanisms. A test should check that a second lock on the same camera reports busy while the first is held. It should also check that the lock is free again once the holder is destroyed.